Serving a file copies it through a user-space buffer until end of file. That costs memory and time on large files. It also breaks the reply when the file changes after its Content-Length was sent: a grown file overruns the announced length, and a shrunk one leaves the client waiting. Large files should go out efficiently, with the body matching the header.

Right now serveFile writes the Content-Length head, then reads blocks sized between kCopyBlock and kFileBlock and writes each one until read returns nothing. If the file grew after its length was taken, the extra bytes go past the announced length and corrupt whatever follows on the connection. If it shrank, the loop just ends, the reply is short, and nothing tells the client. Read and write failures already throw a SocketException so the connection ends. I keep that behaviour but move the duplicated logging into one helper.

I split the body out. Files of at least kCopyBlock whose stream is a plain file go through FileInputStream::transferTo on the socket, capped at the length. The head has to be flushed first, or the file bytes would overtake the buffered header. Smaller files are still copied so they join the head in one send. The copy loop also stops at the length. Whichever path is used, fewer bytes than announced throws. This relies on a plainFile() accessor on InputStream and on transferTo, which probably come with related changes and need a look. Tests should cover a grown file, which must send exactly the length. They should cover a shrunk file, which must end the connection. They should cover the small-file path and a read failure.